When the options window closes, whether through its result or its cancel, the tool panel's commands come back, but the document caption `Label2` stays disabled. Opening the register window disabled it. The user is left with a greyed-out caption on the main window. Closing the options window either way should enable that caption again.

Today `setOptionsWindowShown` sets the modal flag on the window to `shown`. On show it hides Picture7 through the mirrors, and on hide it shows Picture7 again. Nothing in that path touches the command labels. So if the caption was disabled earlier, when the register window opened, it stays disabled after the options window closes. I want the hide branch to enable the window's command labels as well. Both Label6_Click (the result) and Command1_Click (the cancel) probably route through this same setter, so one call there covers both exits. That is better than enabling the caption separately in each click handler. The show branch stays as it is.

The existing test, TheToolPanelsCommandsHideWhileTheWindowIsOpen, is where I'll pin this down. Before each opening with Label7_MouseUp, I disable the document caption myself through the main window. That way the test does not depend on whether the register window happened to disable it. After Label6_Click, and again after Command1_Click, I assert that `documentCaptionEnabled()` is true. I keep the Picture7 and shown() checks as they are. I still need to confirm that `enableCommandLabels` covers `Label2`, and that the test helpers `disableDocumentCaption` and `documentCaptionEnabled` exist on the window.